Converted films today keep any black bars baked into the picture. They also lose the input's chapters, so a player's chapter list comes out empty. Films with letterboxing or pillarboxing should have the bars cut away before the picture is fitted to the device, so the screen shows picture instead of black. The output should carry the input's chapters. When a conversion stops early, the last chapter should end where the film does.

At present, picture_chain builds the filter chain starting with the turn (transpose for a rotated source), then fits the size, with no step that removes parts of the stored frame. The plan side probably now detects bars and puts an optional PictureCrop on the picture spec. The crop has to be cut from the stored picture before the transpose, because the crop's width, height, left and top refer to the frame as decoded. I write the crop as expressions capped with min(iw, …), min(ih, …), and x and y clamped to iw-ow and ih-oh. That way a stream that changes resolution midway still gets a valid rectangle instead of failing in the filter.

Chapters go in right after avformat_write_header, and only when there is a video stream. The reason for waiting until after the header is that the mov muxers build their chapter track at the end from whatever chapters exist then. copy_chapters takes plan_.time_limit so it can trim or drop chapters beyond the limit. It returns a result that joins the existing error path. Before av_write_trailer, I take the furthest end of every pipeline's extent and call cut_chapters with it, so a stopped conversion's last chapter ends at the real end. The start value is AV_NOPTS_VALUE, so cut_chapters probably needs to handle that case as "no end known" when nothing was written.

Tests should cover several cases. The crop filter string should come before transpose for a rotated source. Chapters should survive into the output. A time-limited conversion should have its final chapter end at the output's length. An audio-only output should get no chapters.